When leaves and other cut-out models are drawn depth first, the picture should match the usual drawing order, and today it does not quite. Where a leaf lies at exactly the stored depth of a surface drawn before it, such as a trunk's or a grass blade's base on the ground, the leaf takes a pixel that the usual order leaves to the earlier surface. This shows as a stray pixel or two in some frames. Marking the leaf's pixels in the stencil fixes it but costs about a tenth of the frame on llvmpipe, which is too much. The tie should go as in the usual order wherever the target can support that cheaply. Whether to draw depth first should also follow the frame's own choices rather than a global quality setting.

Today drawEntity decides to draw depth first from the global quality profile (quality.drawsDepthFirst()), and it skips depth first when the frame is much reduced. The depth pass writes depth only, with every colour channel masked. The lit pass then runs with GL_EQUAL and draws the entity backwards, so the last fragment at the nearest depth, which is the one the usual order keeps, stays in the pixel. The flaw is the equal test itself. An earlier surface sitting at exactly the leaf's depth also passes it, so the leaf overwrites a pixel that the LESS test in the usual order would have refused.

I want a cheaper mark than the stencil, so I will use the colour target's alpha. The depth pass writes alpha 0 with blending off, and only where it takes the pixel. Surfaces drawn earlier leave alpha 1, probably; I still need to confirm that every one of them really writes 1. The lit pass then blends with GL_ONE_MINUS_DST_ALPHA and GL_DST_ALPHA for colour and GL_ONE, GL_ZERO for alpha. That way it writes only over the mark and leaves alpha 1 behind. This means the first fragment at the nearest depth wins, so the lit pass goes back to the usual draw order instead of backwards. A pixel where the leaf only ties an earlier surface keeps its 1, so the earlier surface keeps the pixel. Afterwards the blend function has to go back to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, the state the header promises.

The mark only works where the target keeps alpha. The capture's cube faces have no alpha, so there I keep the old unmarked path and accept the tie. A reduced capture draws into the glow source scratch instead, so it can be marked. That is why the caller has to pick among three cases: no depth first, marked, or unmarked. Along with that, the frame's FrameChoices replace the global quality, including the light-masks check in litProgramFor. The callers in the capture, water and main passes have to change to match. A test should pin down that a marked target gives the same pixels as the usual order, including at ground ties, and that the blend state is restored afterwards.